The box works out the link between the buffer's text and what the widget's document shows in too many places. Every lookup asks the document for block positions and counts of line and soft breaks: buffer-to-view positions, screen-reader offsets, selection ends and soft-break tests. The document also has several writers: showAll, showChange and the soft-break code. This is fragile, hard to test without a live widget, and easy to get out of step. The box should keep one account of how the text is shown, independent of the document, and the document should have exactly one writer.

Today a view position becomes a buffer position through modelStart: the block's position, plus (lineBreakWidth() - 1) for each hard break before it, minus the soft breaks before it, which come from SoftBreaks::before. toView inverts this with a binary search over blocks, and readOffset and readPosition repeat the pattern for screen-reader offsets. Soft-break questions go through d->soft.follows(blockNumber). Selection ends come from TextBuffer's viewSelStart/viewSelEnd, and insideShownCharacter sits on the buffer too. All of this reads the QTextDocument as the record of truth. So the translation is only right while the document holds exactly what the box put there, and none of it can be checked without a widget.

The writing side is just as spread out. showAll renders with DisplayText, lets SoftBreaks split the result, calls setPlainText and then adopt. showChange widens the change by a CR before and an LF after, renders that slice, replaces it through a cursor, and asks SoftBreaks to fix up the pieces. tellReaders repeats the same CR/LF widening on its own to build what the reader hears. The same rule lives in two places and must never drift apart.

I want one object that follows the buffer and knows the view without reading the document: DisplayMap, built on the TextBuffer. A buffer change goes in, and out comes a list of view edits plus a ReadEdit for the screen reader. It also handles toText/toView, readOffset/readPosition/readLength, selStart/selEnd, insideShownCharacter, softBreakAtView, isMended and softBreakCount. Then the box has one writer, writeView. If the list is a single `whole` edit, it calls setPlainText and quiets the accessible widget. Otherwise it applies the edits in order inside one edit block, so the document lays out once. SoftBreaks gets the map and a callback into writeView instead of touching the document itself. The other way, keeping the block arithmetic and only moving it into a helper, still ties every answer to the document's state. That is the very coupling I want gone.

The call sites mostly shrink to one-liners. followsSoftBreak and startsRow ask whether a soft break stands at block.position() - 1. stepOverSoftBreak and stopBeforeRowEndSpace test the view position before or at the caret. tellReaders takes the whole Change. shownText goes, and displayMap() is exposed so tests can read the map directly. One new danger comes with this: when something edits the view behind the box's back, the map and the document disagree. takeSelectionFromView must then not turn view positions into buffer positions. I make it return early while a reshow is pending as well as while updating. That flag is probably set when a stray change is noticed, but I still need to check where it is set and cleared.

The edge cases to keep: a change that splits or joins a CR LF at either edge must show the line break as it became. A caret must never rest between CR and LF, and both the input-method path and replaceFromOutside rely on insideShownCharacter for that. A soft break reads as nothing and a line break as one character. showAll must still report the old read length as removed text.

Tests should check that after any sequence of edits, including CR LF splits and joins and lines long enough to gain soft breaks, the document's text equals what the map says the view is. Positions should round-trip through toText and toView. Read offsets should skip soft breaks. Mended soft breaks should still count as row starts. A view changed from outside should leave the buffer's selection alone until the text is shown again.